The cleanup and trash-race tests call the browser's and the delete queue's collect calls directly and read the accept or refuse result at once. Collecting will no longer finish within that call, so these tests need a dependable way to queue items and get settled results before asserting.

Right now each fixture's collect helper, and the swapped-folder race test, use `collectURL` on the browser or `collectURLs` on a `QVDeleteQueueController`. They treat the returned bool, or vector of bools, as final. Once collecting is deferred, that return value probably no longer says whether the item ended up in the queue. Assertions like the `fileCount` check on `accepted` would then race the work. So would the later delete-and-confirm steps.

I'd rather not add waits or event-loop spins to each test. One shared test-support helper can collect and block until the outcome is known. It has to work on both a browser and a bare queue, and take one path or a batch. It must keep the same truth values: refusals stay false, and paths already covered by a queued folder stay true. The same swap is needed in every other test that collects. The existing tests then pin down that accept and refuse results, queue contents and list updates look exactly as they did before.